The markup reader caps characters, parse work and table cells before Qt sees rich text, but two costs slip through. A text can name huge margins, paddings, indents, line heights or spacings, which add up to an enormous layout extent. It can also name many distinct font families, each of which Qt has to resolve. Either way a short text can still make layout expensive. The reader should stop and refuse such text when the pixels it adds up, or the number of distinct families, go past a bound. Callers should be told which of the two limits the text crossed.

Today the reader's Bounds hold characters, parseWork and cells, and WMarkupTree::Stop knows only Characters, ParseWork and Cells. Nothing adds up the pixels that margins, paddings, borders, indents, line heights and spacings contribute, and nothing counts the font families named in face attributes or styles. Numbers are already clamped one by one (a margin of 3e7px is written as 10000px), but many clamped values still add up, and a table multiplies its padding and spacing by every cell it holds.

I want two more bounds in Bounds, extent and fontFamilies, with defaults from a shared rules header, WMarkupRules. The element and attribute tables also move there from the reader's source, so the reader and WTextBounds use the same limits. MaxSpan, MaxStyleCharacters, MaxAttributes and MaxImpliedClose become aliases of the rules' constants rather than literals kept here. The reader gets a weigh step for each kept element's attributes, plus addExtent and addFamilies. Families go into a QSet of names, so a family named repeatedly counts once. Crossing either bound stops reading with a new Stop value, Extent or FontFamilies, and WTextBounds turns that into a refusal message. The tree records extent() and fontFamilies() so they can be checked.

Tables need care. Each Grid remembers a cellExtent, its padding and spacing, which every added cell charges again. That count is only right if Qt builds the same cells I counted. Content lying directly in a table or row would otherwise fall outside any counted cell, so openCellForContent puts it in a cell of its own. closeInlineUpTo takes an optional second name, so a close can stop at either of two elements. Style sheet rules must be counted for every element they apply to, not once.

Tests should check that absurd margins written as 3e7px or in E+7 points are clamped, and that texts adding up past the extent, or naming too many families, are refused with the matching message. anyTextIsMeasuredQuickly now judges counted work rather than processor time, so it holds in every build type.